The report preview window is hard to use without a mouse or with a screen reader. The zoom combo and the scrolling page area carry no spoken names, and the dialog's controls cannot be reached and worked reliably from the keyboard. It should become fully keyboard- and screen-reader-friendly, like the other screens.

In its constructor, ReportPreview wires its toolbar buttons, the close button and m_cmbZoom to their slots, then sets the zoom to 1.0 and resizes itself. Nothing gives m_cmbZoom or m_scroll an accessible name, so a screen reader announces a bare combo box and an anonymous scroll area. Nothing sets up keyboard navigation for the dialog either. Other screens are now getting the same treatment through the shared shell KeyboardAccess helpers: nameControl for labels, and, in several dialogs, dropping hand-written setTabOrder chains. So I use those helpers here rather than calling setAccessibleName and building tab order by hand.

I name the zoom combo "Ingrandimento" and the scroll area "Pagine del documento". Then I call enableKeyboardAccess on the whole dialog once the controls exist, placing it before setZoom and resize. I still need to check what enableKeyboardAccess does to the QToolButtons and the scroll area, because tool buttons often take no focus by default. A test should check the two accessible names and that Tab reaches the zoom combo, the pages and the close button.